The page's web module writes every geometry figure, font size, scale, cost and difficulty by rounding to tenths and then handing the double to the JSON writer's general number output. That drags the whole shortest-digits double formatting into the module, although none of these figures ever needs it. I want the writer to take a figure together with the number of decimals it keeps (0 to 3) and write exactly the text the rounded number would get today. Very large values must still come out exact, and infinities must still come out as null, so the page's JSON stays unchanged.

Today the page code rounds with a small `Tenths` helper, `std::round(value * 10) / 10`, and passes the result to `JsonWriter::Number`. `AppendJsonNumber` first tries `AppendShortDecimal`. If that fails it falls back to `AppendShortestDigits`, the general shortest round-trip formatting. Because `Number` can reach that fallback for any double, the module carries the general formatter even though every value it writes has been rounded to a tenth. The rounding also sits in the callers and not in the writer, so nothing tells the writer that the value is short.

I plan to add `AppendJsonFigure(out, value, decimals)` and a `JsonWriter::Figure` that wraps it. It rounds with the same formula, using a power of ten built by repeated multiplication. A non-finite result writes `null`, which also covers a product that overflows. It writes the sign with `signbit`, so a small negative value rounds to "-0.0" just as `Number` would write it, and a zero magnitude writes "0.0". Otherwise it tries `AppendShortDecimal`. When that declines, the rounded value is probably past 10^15, where any figure is already a whole number. For that case I need the exact digits of a whole double without calling the shortest formatter. I cannot cast to a 64-bit integer, because values like 1e300 or 2^100 overflow it. So `AppendWholeDigits` takes the 53-bit mantissa from `frexp`, shifts it down when the exponent is below 53, and doubles it in base-10^9 limbs for each remaining power of two. It strips the trailing zeros into an exponent and passes them to `AppendDecimal`. The result is exact rather than shortest, but it still parses back to the same double.

At the call sites, `WritePoint`, the text face size, the sheet width, height, scale and caption height, the capo difficulty, the alternative's cost and the diagram difficulty all switch to `Figure(x, 1)`. The `Tenths` helper and its `<cmath>` include then go away. The header needs the declarations and a comment explaining why the method exists.

The tests should pin down ordinary rounding: 4.66 to one place gives "4.7", 9.355 to two gives "9.36", 2.96 gives "3.0", and 12.5 with no decimals gives "13.0". They should also cover negative zero, infinity to `null`, 1e20 to "1e+20", and a value past 2^53 written to its last digit. For random doubles in ±10^6 and every decimals value from 0 to 3, the output must equal what `Number` writes for the rounded value. Large whole numbers, including 1e15, 1e300 and 2^100, must parse back to exactly themselves.